The location list's file layer reaches straight into the set-up's private fields. It reads and writes them through a friend declaration, and it calls the private default reset. The set-up's place in the file format should belong to the set-up class itself. The list should use only its public interface, so the two can change without the list knowing the set-up's internals.

Today TKorrLocation is a friend of LocationListSetup. Its Encode writes mUseTg as 0 or 1, then mDauer, mOutVol, mSeVol, mInVol and myMode as i32, then myCalM and myCalR as f64. Its Decode reads them back in the same order. It also reads myMode, myCalM and myCalR directly in relevant, IsDualKorr, DoesCalFit and GetValueInfoString, and it calls the private setDefaults. I want to drop the friendship. I will give the set-up public Encode and Decode methods that take LeWriter and LeReader, and rename setDefaults to a public ResetDefaults. The list then delegates to these, and its other reads go through GetKorrMode, GetCalM and GetCalR. In the set-up header, forward declarations of the reader and writer are enough. The .cpp includes LittleEndian.h.

The file format has to stay byte for byte the same. That means the same field order, booleans stored as i32 0 or 1, and the set-up block placed after the count and save time. The comments should say that the caller holds the list's lock and that the reader has checked the header bytes are present. A good test is a round trip through the list's Encode and Decode, plus a check that the bytes match a file written by the current code.